The terminal message box makes a poor guess at how the terminal shows text. It goes by the locale alone, and the C locale, an unloadable locale and an unusable character set are all reported as "UTF-8". The box cannot tell "the locale says UTF-8" apart from "the locale says nothing." It also does not account for transliteration making text wider.

A second problem is the way out. When a process is being ended and the terminal has stopped reading, writing the screen's way back can hang the process indefinitely.

The box should measure the terminal properly and never hang on its way out.

Today `charset_for_locale` falls back to "UTF-8" for C, POSIX, the empty name, an unloadable locale and a charset that cannot carry escapes. Whoever calls it cannot tell a real answer from a default. I want the box to guess from the locale first and then ask the terminal itself: it writes a character in doubt and asks where the cursor went. For that, the absence of information has to be visible. So the function returns "" in those cases, and the locale tests change their expectations from "UTF-8" to "". The shared locale fixture probably moves to a header of its own so that other tests can use it. Any caller that relied on the old default still needs a look.

Layout also needs to know what text looks like once the terminal has received it, not just its bytes. For that I declare `as_received`, which converts UTF-8 through the charset and back. Transliteration can make text wider: "½" comes back as " 1/2 " in ISO-8859-15. Width must be computed on the result, not the source. Tests should pin that case and a few others: text the charset can carry passes unchanged, ASCII approximation gives "a-b" for "a─b", and invalid bytes under UTF-8 come back as they went in.

On the way out, signal handlers give the terminal back with `write_all`. If the terminal stops reading, through a stalled link or flow control, a process that is being ended blocks forever. Simply retrying is not enough, so I add `write_within`, which gives up after a number of milliseconds. To compute the deadlines it needs a clock that does not jump, which is `monotonic_ms`. The handlers also wait for terminal answers that are still due. Both functions have to be async-signal-safe, and the comments say so. `write_all` also learns to wait for room on a non-blocking descriptor rather than fail.

Finally, the box will report clicks. That needs a `mouse` capability in `TerminalCaps`, defaulting to true, for terminals where mouse reporting gets in the way. It also needs `in_gnu_screen` exposed, so that code outside the caps lookup can ask whether screen is the nearest terminal.